The test sources are laid out in a way that does not match the formatting the project expects. Closing namespace braces and trailing comments use two spaces before the `//`, where the expected style uses one. Trailing comments on neighbouring lines are not aligned. At least one `EXPECT_EQ` call runs past the line length the rest of the code keeps to. A formatter run over the tree would rewrite these lines, which makes for noisy diffs and hard reviews. The test files should be brought into line with the project's formatting rules. No test should change in behaviour.

The tests for the file dialog, the file list widget, the directory list and the single-window helper all sit in this file. They are written in a slightly different style from the one the project's formatter produces. Every closing anonymous namespace reads `}  // namespace`, with two spaces before the comment. Trailing comments such as the one after `selectFile(QStringLiteral("site"))` and the one after `EXPECT_EQ(spy.count(), 0)` also use two spaces. In the save-dialog test, the `selectFile` and `accept` lines both carry trailing comments. Their `//` markers do not line up, so a formatter that aligns consecutive trailing comments would pad the shorter line. The `selectedNames()` expectation in the list widget test puts a three-element `QStringList` on one very long line.

I want the file to look exactly as the formatter would leave it, so the next automated pass is a no-op. That means a single space before trailing `//`. It means padding the `accept()` comment so it lines up with the `selectFile` comment above it. It means wrapping the long `EXPECT_EQ` after its first argument, with the continuation indented to sit under that argument. I will not hand-pick some other wrapping or drop the comments, because that would only be undone the moment the formatter runs. Tidying by hand without matching the tool gains nothing.

These edits touch only whitespace and line breaks. No identifier, string literal, assertion or comment text changes. The parentheses around the `QStringList` initializer stay, because the macro needs them to treat it as one argument. The comment in the open-dialog test stays unaligned, since nothing sits next to it. The same style rules apply across the project. The file dialog source needs its one-line `qtFilterString` body expanded into a braced block and its namespace comment respaced. The prompter test needs the same comment spacing. Other files probably need a look as well.

No new test is needed. What matters is that the suite builds and every test keeps passing unchanged. A formatter check over these files afterwards should report nothing to fix.